The storage sources use layout that does not match the style the rest of the project is meant to follow. Guard clauses sit on one line with their body, as in "if (n == 0) return S_OK;". Trailing comments are set off by two spaces. Some one-line functions keep their body on the same line as the signature. Long statement setups wrap in a different way from one place to the next. Please bring the compound-file chunk code, and the other SQLite-backed files with the same problems, into one consistent layout. Nothing the code does should change.

The chunk routines in this file are ReadBytes, StoredBytes, WriteBytes and SetSize. They often put an early return or a one-statement action on the same line as its condition. Examples are the zero-length return in ReadBytes, the guarded memcpy of an overlapping chunk range, the resize of a short chunk in WriteBytes, and the error returns that wrap a failed Step in StorageResult with STG_E_READFAULT or STG_E_WRITEFAULT. A single-line if makes a breakpoint land on the whole line. It also makes the controlled statement easy to miss when reading error paths quickly. Other files do the same thing, so the inconsistency is not local.

What I want is purely mechanical. Every braceless if gets its body on its own indented line. I keep the code braceless, because the multi-line blocks in this file already go without braces when the body is a single statement. Adding braces everywhere would be a larger and more opinionated rewrite than the task calls for. One long constructor call, the UPDATE that cuts the last chunk in SetSize, goes on a new line after the opening parenthesis, with Db() and the SQL string together. That replaces the current alignment under the open parenthesis, which pushes the string far to the right. This looks like output from a formatter whose settings forbid short ifs on one line. Probably the right way is to set the rule once in the format configuration and run the tool over the sources. Hand edits would drift back.

The same pass has to cover the sibling files. In the layout and schema strings, and in the file-state checks, trailing comments move from two spaces before "//" to one. Short free functions and inline members get their body on separate lines: ValidStorageMode, WritableMode, and the FileIdentity equality operator. The SqliteStatement binders and Step, and SqliteQueryInt, get the same if-splitting. I should check that no file in the project is left in the old style, so the formatter's check mode passes cleanly.

The main risk is accidental semantic change, so I read each split carefully. In ReadBytes the memcpy must stay controlled only by "from < to". In WriteBytes the trailing condition "pos + n > size" must still pick between SetSize and S_OK. In SetSize the truncation must still bind rest, id, keep - 1 and rest in that order. The SQL text inside each string literal must stay byte-for-byte identical. That includes the trailing-comment changes inside the schema string concatenations, where the comments sit outside the literals. Only the whitespace before the comment moves.

Edge cases are mostly about the formatter itself. Comments inside a split if must stay attached to the right line, such as the note on cutting the last chunk so regrowth reads zeros. Macros and preprocessor lines should not be reflowed in surprising ways. Blank-line grouping between functions should be kept.

For verification, the build should produce identical behavior. The existing storage and key-store tests should pass unchanged, since no logic moves. Running the formatter again on the result should give no further edits, which pins the layout down. A CI format check would keep it that way. I do not plan new behavioral tests, because there is no new behavior to test. The point is that reads of sparse or short chunks, stored-byte counts, writes that grow a stream, and truncation followed by regrowth all act exactly as before.